Three problems show up when transferring to a chime. When a chime is plugged in but the user lacks permission to open it, the user just sees "no communication" or "HID-ERR: 0", with no hint about permissions or how to fix them. A failed save of the virtual chime's memory after an upload is reported only by the command-line tool, not as a failed transfer. Waiting for the chime to become ready freezes the UI and cannot be cancelled. Transfers should report these cases clearly, and waits should stay responsive and cancellable.

Today `UsbTransfer` reports `NoChime` whenever `flash_.Open()` fails. It does not check whether a chime is present but refused by permissions. `usbVerify` and `usbRead` call `WaitReady()` with nothing to report back, so the observer never runs while the chime is busy and a cancel request goes unseen. An upload counts as successful once the pages are written and checked. The command-line runner then flushes the virtual chime separately, so the GUI path never learns that the data was not kept. The `Communication` text also omits the advice line that the difference text carries.

My plan is to record `accessDenied` on the failure, filled from `chimeAccessDenied(flash_.bus(), hid_)`, and have `failureText` append the access hint for `NoChime` and for `HidStep` step 0. `HidStep` step 0 also needs the flag set on the HID path, which I still need to check. I'll add a `NotKept` kind with a `detail` string. After an upload that is otherwise clean, `kept(bus().unsavedReason())` turns a non-empty reason into a failure through the usual `fail()`. That way every front end sees the error. The command-line runner then stops flushing on its own and maps `NotKept` to its I/O exit code. `waitReady()` passes a callback to `WaitReady` that calls a new `waiting()` observer hook and sets `Cancelled` when the user asks. If it returns false, the verify or read stops early. `adviceText()` takes the second line of `kTextDifference` and falls back to the whole string when there is no newline.

Tests should cover four things. The access hint appears only when `accessDenied` is set. A cancel during the wait ends the transfer with result 2. A non-empty unsaved reason produces `NotKept` and result 2, but only for uploads. `adviceText` handles text with and without a newline.